The check that the native and Qt SQL snapshot-writing paths produce identical rows across the sample project's history runs only against file-based SQLite projects. It is marked file-only and probes for a raw SQLite handle. When the project lives on the database server, the writer also has a native path, the server's COPY. That path should be held to the same row-for-row, type-for-type comparison so its output cannot drift from the Qt path unnoticed.

Today nativeAndQtPathsWriteIdenticalRows starts with CW_FILE_ONLY, so it is probably skipped whenever the suite runs against the server. It confirms the native path is live only by checking that SqliteHandle::of(native.connection()) is non-null, which only means anything for SQLite. What I really want to know is whether the writer will take its native route on this connection, whatever the engine. So I'll ask the writer's own abstraction. I open a RowSink on CompDates for the TimeStamp column inside a scoped Transaction and assert that it exists and that isNative() is true, reporting error on failure. For the server, the sink probably needs an open transaction to start COPY, which is why the probe sits in its own block and the transaction ends before DemoProject::build runs. The comment will name both native mechanisms.

The includes change to match: RowSink and Transaction come in, and SqliteHandle goes out. The rest of the test, building the native and Qt projects under the same FixedClock and comparing rows, can stay as it is. I still need to check that the probe sink's rollback leaves CompDates empty on both engines before the build.